Several editor source files each define their own private helper that clamps the global element count into the valid range before looping over elements. These copies are identical today, but nothing keeps them that way. If the bound or the clamping rule ever changes, one copy could be missed, and one part of the editor would then walk a different set of elements than the others. The wanted outcome is a single shared way of asking how many elements are in use, with every editor file relying on it. Behaviour should stay exactly the same.

In this snapping file, an anonymous-namespace Count() returns std::clamp<int>(G.ElementCount, 0, model::MaxElements). It bounds the loops in RecordMatch, BuildSnapPoints and FindObjectSnap, which index G.Elements, G.SnapOrigin and G.PreviewPos. The clamp matters: those arrays are sized from MaxElements, so a corrupt or out-of-range ElementCount must never drive an index past the end. The same one-liner appears in the typed-entry, pointer-command and preview files too. That duplication is the problem. The guard is correct in each place, but it is defined four times.

I'm putting it in model/guards.h as model::ElementsInUse(), next to G and MaxElements in the model layer, rather than keeping one editor-local copy and sharing it among editor files. Other layers may want the same bound, and the model is where the invariant belongs. The name says what the value means, not how it is computed. Each file includes the header and drops its local Count(). Call sites that compared against Count(), such as the CurrentElement range checks in placing, now compare against the shared function. I'll leave the raw G.ElementCount >= 1 test in PlacingEntry as it is. Changing that is a separate question.

Edge cases: a negative ElementCount must give 0, so the loops don't run. A count above MaxElements must give MaxElements, so index MaxElements is still valid for arrays sized MaxElements + 1. A test should pin these down: ElementsInUse() is 0 for a negative count, equals the count when it is within range, and equals MaxElements when the count is larger. I should also check that nothing else in the project still defines its own Count().